On the device setup page, text that reaches a field without key presses is ignored. This includes text from an on-screen keyboard, voice input, a screen reader's edit action or a programmatic set. After such input, pressing "Set passwords" or "Set station ID" sends the old values, or nothing, to the logger. The same happens on the relay output page for the time lapse and the editable combo boxes. Every field should act on its text however it got there, so that assistive input works like typing.

Right now the station ID, enquiry and setup passwords, date/time, control centre and each alarm phone field are wired to the model through QLineEdit::textEdited. That signal fires only for user edits made through the widget itself (typing, pasting and the like), not when the text is set programmatically. Text from setText(), from accessibility edit actions or from some input methods never reaches the model. When a send button is clicked, the model still holds stale bytes.

I'll switch these connections to textChanged, which fires on any change. The danger is feedback: the model refreshes the page, and that refresh would then write straight back into the model. The comment should say that refresh() blocks the signals of what it sets, and that needs checking for each of these fields. The related setIndexAndText helper for combo boxes blocks the combo itself but not its line edit, so it also needs a QSignalBlocker on lineEdit(). On the relay page the combo's line edit text also changes when an entry is chosen. activated() already handles that case, so the text handler should skip text equal to the current item's text, to avoid a second, conflicting update. The time lapse field and the on/off combo's line edit move to textChanged in the same way.

A test should set text through setText() alone, with no key events. On the setup page it sets the enquiry and setup passwords and clicks the send button, expecting the PS command with both new passwords and no message shown. It then does the same for the station ID and the ST command. On the relay page it chooses relay 1, sets the time lapse by setText(), and expects the matching OT command.